When a group result changes which teams reach a knockout match, the knockout results and goal scorers entered for that match are wiped as soon as its teams become undetermined. Changing a group score back does not restore them. When the match ends up with two different known teams, an old score could be shown and counted as theirs. A knockout result should stay with the two teams it was entered for. It should count and show only while the match has those teams again, and it should be replaced only when something is entered for the teams the match has now.

Right now FillRows starts with ClearUndeterminedMatches. That call drops the results and participants of every match whose teams are undetermined, and it also resets the goals of participants in unplayed matches. The score boxes then read the stored Quant of each side straight from the equipes. So any temporary change upstream, such as correcting a group score, destroys knockout data for good. A stored score is also displayed for whatever teams currently fill the match, with no check that they are the teams it was entered for. The qualification code now records on each knockout side the pairing its entry belongs to. I'll lean on that and stop clearing anything.

In this form, FillRows will call ResetUnplayedParticipantGoals, which only takes goals away from participants of matches without a result. ReadGoals will take the match and side and go through GoalsOf, so a side whose recorded teams differ from the current ones shows as empty. Before ScoreChange writes a score, it must call ClaimSide. That replaces an entry made for other teams and records the current pairing, and it happens before ResetParticipantGoals runs on that side. ClaimSide throws while the teams are unknown. That should still land in ScoreChange's error handling, which probably needs a look. In LineupClick, the branch that blanks both sides must leave a side alone when it does not count, because that entry belongs to other teams. The box is still shown empty either way.

Tests should pin down the following. A knockout score survives when an upstream group change sends its match through undetermined teams and back. It reappears when the original teams return. It is hidden and not counted while two other teams hold the match. Entering a new score for those other teams replaces the old one.